The input module's key states are a plain unscoped enum whose names Up, Held and Pressed leak into the global namespace. They also sit in int arrays, so any integer can be compared with or stored into a key state. Other short global names such as Left and Centre, used for text alignment, crowd the same space. The code also says "lane" in some places and "column" in others for the same four playfield positions. Key states should be a distinct, scoped type, and one word should be used throughout, so that mix-ups fail to compile and readers are not confused.

Today KeyState is an unscoped enum with an int base, and KeyStates and MouseButtons are declared as int arrays. Comparisons like KeyStates[SDLK_UP] == Pressed work only because the enumerators convert to int silently. In the input code, helpers such as Press, Release, Decay, StepsOfHeld and StrideOfHeld take int, int& or int* for a state. Nothing stops a key symbol, a count or a button number from being stored where a state belongs. The bare names Up, Held and Pressed sit at global scope next to other short names like Left and Centre.

The fix is to make KeyState an enum class and type both arrays as KeyState. Then the helpers that read or write a state take KeyState, and every comparison is spelled KeyState::Up and so on. I keep the int base and the values 0, 1 and 2. Some code, including this test file, probably indexes a table by the state's numeric value. I could also just wrap the names in a namespace, but that still lets ints mix freely with states. Only a scoped enum makes the compiler catch misuse. That is the reason to do it.

The alignment names get the same treatment. In other modules DrawText now takes TextAlign::Left and TextAlign::Centre, so that header changes alongside this one. I need to check every caller of DrawText and every reader of KeyStates and MouseButtons across the project. Any spot that does arithmetic on a state, or passes one where an int is expected, will now fail to build and needs a cast or a typed parameter. Decay loops over states and releaseDue by index. With KeyState* it behaves as before: a state that is not Up becomes Held, and a pending release forces Up.

The naming cleanup is separate from the type change. The header already calls the last four KeyStates entries ColumnKeys, but comments, BoundKeys' note, the constant LaneKey, ArrowOfLane, SetArrow's parameter and BoundToALane still say "lane". I am renaming all of these to "column" so one word describes one concept. In the input module that means ColumnKey, ArrowOfColumn and BoundToAColumn. No behaviour changes with the rename.

In this test file, every EXPECT_EQ and ASSERT_EQ against a key state uses the qualified names. Arrows() builds its string with "-hP"[KeyStates[key]], which relied on implicit conversion. It now needs a static_cast<int>. That cast also shows why the underlying values must stay 0, 1 and 2. Two test names, ALaneIsPlayedByItsBoundKey… and ALaneKeyIsItsArrowForTheMenus…, and their comments move to "column". The local string in ChangesKeepTheirStampsAndTheirOrder is renamed from lane to column; the expected text itself is unchanged.

Since the rename adds no behaviour, the existing tests are the pin. They should keep passing with the same expectations: the Pressed/Held/Up cycle, taps inside one frame reading Pressed and then Up, mat plus keyboard holding a column until both release, and auto-repeat keeping a key Held. If they compile and pass, the scoped type changed nothing at runtime. Because KeyStates now has the enum type, gtest may print failing values as raw numbers rather than names. That is acceptable.